The leaf page code and its neighbours are wrapped as if for a narrower line limit than the one the project now uses. Short function bodies are spread over several lines, and some signatures and calls are broken where they would fit on one line. Other spots, such as long test loops, go over the limit. The code should be laid out the way the project's formatter lays it out at the current limit. Behaviour must stay exactly the same, so later diffs show only real edits and not wrapping noise.

In this file, several constructs are wrapped early. `LeafAccessor::value_offsets_start` has a one-expression body spread over three lines. The parameter list of `required_bytes` breaks before `Width key_width` even though that parameter fits on the first line. In `LeafMutator::insert`, the `store_le32` call for the value offset is split across two lines. The cause is layout, not logic. The code is wrapped as if for a shorter column limit than the one now in force, so a fresh format pass packs these back onto fewer lines. I want the result to match what the formatter emits, so the next run is a no-op. Hand-tuning individual breaks would just get undone by the next format.

Nothing semantic moves. The offset arithmetic in `value_offsets_start` stays the same, `kHeaderSize + entry_bytes(key_width_) * num_pairs_`, and so does the `required_bytes` formula. The arguments to `store_le32` stay in the same order. The header declaring `required_bytes` and `RawLeafBuilder` is rewrapped the same way so declarations and definitions match. The same pass touches mutate, range, buddy-allocator and test files, where it also splits lines that had run past the limit. I expect the existing tests to cover this without a new one. The useful check is that the build and tests are unchanged and that running the formatter again produces no further changes.